Blocking on the future from a write (SnapshotStore::save() or updateTags(), SettingsService::setLanguageTag()) with waitForFinished() can break the order of file work. If a load is still running on the worker, the write can run beside it. A stale write can then land last, or a failed snapshot file may not be moved aside first. Waiting on a write by blocking should keep the same order as waiting through an event loop, and tests should prove it.

Today both _persist() functions hand callers the job's own future. When a thread blocks on that future while the job is still queued, Qt probably takes the queued runnable and runs it on the waiting thread. That skips the queue, so it runs at the same time as whatever is in progress on the worker. The load may be mid-read while the write already truncates or commits the file. I will append an empty .then([] {}) and return that continuation instead. Waiting on a continuation cannot pull the job out of the pool, so the job still waits its turn. The other option is to forbid blocking waits on writes in the class comments. That is a trap, and these futures are cheap to fix. load() still needs a running event loop, because its result is applied on the owning thread. I will reword the class comments to say exactly that, and to say which futures may be waited on by blocking.

A test has to hold a load mid-read, so the fixture header gets a helper that puts a named pipe where the file belongs. A writer thread opens the pipe for writing, which returns once a reader has it open. It signals through a semaphore, sleeps 200 ms, writes the contents and closes. If mkfifo fails, made() reports it. If nobody ever reads the pipe, the destructor opens it non-blocking so the writer can finish, then joins the thread. The tests pin down two outcomes. First, two language writes, the second waited on by blocking, end with "ja" in the file. Second, a save waited on during a failed load leaves exactly one unreadable file set aside, listed with QDir::System probably because it is a pipe, and a file holding only "New".